Annotation texts that contain a NUL character get cut short at the NUL, so part of the text never reaches the EDF file. An annotation should arrive whole. Every control byte, NUL included, should become ".", and only the 40-byte text bound should shorten the text.

Today writeAnnotation takes only a NUL-terminated const char*. Its implementation measures the text with utf8CutLength, copies that many bytes, and then turns every byte below 0x20 into ".". Because the text is read as a C string, a NUL embedded in a QString from EDFWriter::addAnnotation or addAnnotationR ends it early, and whatever follows is lost. I will add an overload in the header that also takes a byte length. The existing overload then forwards with strlen, and Qt callers pass the QByteArray's size. The alternative is to strip NULs in the callers, but that would leave the library's contract unclear. The header comment should state the rule: every byte below 0x20 becomes "." and the text is cut to AnnotationTextBytes on a character's edge.

In the implementation, the order matters. I replace the control bytes first and only then cut on a UTF-8 edge, because utf8CutLength probably stops at a NUL. Copying at most AnnotationTextBytes + 1 bytes is enough for the edge check. A null text with length 0 is accepted, while a null text with a positive length is refused. Tests should cover a NUL at the start, middle and end, the 0x14/0x15 separators and other controls, a NUL followed by text past 40 bytes, UTF-8 after a NUL, and a multibyte letter that straddles the bound. Each case should be read back through both edflib and our reader.